Converting a local date-time into a CDateTime drops the milliseconds, so a datetime read from the server loses its fraction of a second. That fraction should be kept. The update pass should still take "now" to the whole second, as it does today.

Today fromParts takes year through second, and fromLocal passes the QTime's hour, minute and second, so any msec is thrown away. The day fraction is computed from whole seconds over 86400. To keep the server's precision, I extend fromParts with an msec argument that defaults to 0. I validate it against 0..999 the same way as the other fields, and add msec/1000.0 to the seconds before dividing. fromLocal gains a keepFraction flag that defaults to true, because most callers convert real datetimes and want the fraction. The update pass in CLiveUpdate::OnMsgUpdateDocs compares against "now" to the second, so that call passes false and keeps its old behaviour.

Negative day counts already subtract the fraction, and the msec part goes into that same fraction, so it needs no separate handling. A test should check several things: fromParts with msec 500 gives half a second more in the day fraction; msec of -1 or 1000 yields invalid; fromLocal keeps msec by default; and with false it drops it.